The renderer reaches the game as a plain function pointer, so it cannot carry state such as its drawing threads. The shell's `--threads` option and the `KRELLO_RENDER_PATH` setting therefore have nothing to act on. A session should draw through a renderer object that the shell owns and sets up once at start-up.

Right now GameSession keeps a DrawFrame. That is a bare `void(*)(GameState&, uint8_t*)`, and the session copies it into FrameOutput every running frame before handing it to runFrame. A function pointer has no place to hold the render threads or the chosen render path, and that is why multi-threaded drawing cannot go through the session. I considered a std::function capturing the threads, but an abstract FrameDrawer is simpler and names what it does. The session then holds a FrameDrawer& and passes its address in FrameOutput. A reference fits because the drawer belongs to the shell and lives longer than the session, and a session without a drawer is not meaningful. FrameOutput itself keeps a nullable pointer, so headless runs still skip drawing. Passing GameState as const also makes it clear that drawing does not change the game.

Every caller has to move to the new shape. The web shell passes its own drawer. ScriptCheck uses a ViewDrawer on its own thread. Test fakes such as noDrawing and recordDraw become small FrameDrawer structs. The shell comment needs to describe the threads being built before the session. Tests should still confirm that marks are cleared before the update, that objects are sorted before the draw, and that a drawn frame advances the game exactly as much as an undrawn one.